Parsing a where condition back into a key range recurses once per opening bracket, with no bound on how deep. A condition with tens of thousands of nested brackets can exhaust the stack and crash the process. Such input should instead fail cleanly with the usual "no key range" error, and the reason should state that the brackets are nested too deep. Ordinary nesting must keep working.

Today, parsePrimary in the Parser handles an LParen by advancing and calling parseOr. That call comes back to parsePrimary for the next bracket, so every bracket level adds stack frames and nothing limits the depth. The generator itself only nests two deep. I'll give the parser a depth_ counter. parsePrimary refuses to go further once the counter reaches a fixed maximum, failing with "brackets nested too deep". Otherwise it increments before recursing and decrements once the closing bracket is matched. On failure the count is not restored, but the parse is abandoned at that point anyway. I'm not rewriting the parser iteratively, because a simple cap is enough when legitimate input is this shallow.

The header needs the limit as a constant so tests can refer to it, and its comment should document the new reason. The test wraps a simple comparison in exactly the maximum number of brackets and expects success. One bracket more must give -1 with the exact formatted message. A very deep case, 100000, must also fail rather than blow the stack.